The per-frame collision update costs too much. Each character is tested against every placed box with full trigonometry even when it is nowhere near. The ground search recomputes the same probe segment and face normal for every triangle and checks every corner index before the cheap distance window. The pair push normalises a direction for pairs that do not even overlap. I want the update to do less work while giving exactly the same results: the same landing faces, wall and floor polygons, GroundTop, pushes and final positions.

Today BoxPush always runs atan2, sin and cos, then does the box test, even when the character is far from the box. GroundStep visits each ground face and calls FaceUsable first, which walks every corner index. Only then does it read corner 0 and apply the kGroundWindow check around o->Position. It computes FaceNormal before knowing whether anything is hit. Inside the fan it rebuilds the from/to probe on every triangle and writes s.GroundTop on every triangle. In Collision_Update, Collision_Normalize runs for every pair before the overlap test throws most pairs away. None of this changes the answer; it is just wasted work in a loop that runs every frame.

For BoxPush I want a cheap early return. The test point sits exactly a third of a unit from the position. If the position's distance from (bx, bz) is greater than sqrt(ex² + ez²) plus a small margin above a third, the test point is farther out than the half-diagonal. It then cannot be inside, assuming ex and ez are the half-extents about that centre. I still need to confirm that against the test body. Comparing squared distances keeps it to one sqrt per call. I use 0.34 rather than exactly a third so rounding can never skip a point that would have hit.

In GroundStep I fold the two helpers into the function. I check corner 0's index, then the window, and only then the remaining indices. This gives the same set of accepted faces, just rejected sooner. The probe depends only on px, py, pz and o->Velocity, so I build it once. I rebuild it only after a hit moves the working position. That preserves the old behaviour where later triangles of the same face were tested from the moved point. The normal and wall flag are computed on the first hit of a face; until then nothing reads them.

GroundTop needs care. The old code returned right after the first face that hit, so the max covered every triangle up to and including that face. With a running local max, a loop that stops once hit is set, and one store at the end, the stored value is the same. I cache o->Position[0] and [2] for the window. That is only equivalent if px and pz never alias o->Position, and the callers still need a look to confirm that. In Collision_Update, moving the normalise below the overlap continue is purely an ordering change.

The segment–triangle routine in the other file changes with this. It drops the normalise and instead scales the parallel threshold, the near-parallel distance and the edge tolerance by the cross product's length. This should give the same decisions, except that degenerate triangles are now rejected by a small length cutoff rather than by a zero normal. I am not changing anything else about how faces are ordered or chosen.

A test should compare old and new behaviour on fixed scenes. It should cover characters well clear of boxes, just grazing a box edge at the margin, and inside a box. For ground, it should cover fans with several triangles where a hit in one triangle moves the position before the next is tested. It should include faces with out-of-range or negative corner indices and faces with fewer than three corners, and check both wall and floor cases with and without FloorSlide. It should check FloorPolygon, WallPolygon, GroundFace, GroundTop, the return value and the final px, py, pz. The pair push should give the same velocities for overlapping and separated pairs.